The debug adapter has no way to be fuzzed. A fuzz driver has no single entry point that takes a raw frame as the transport reads it. Any motion the fuzzer starts can also run a program forever. A fuzz target needs both: every frame handled exactly as the live loop handles it, and every run, continue or step bounded.

Right now the Adapter exposes handle() for an already-parsed json request, plus refuse() and complain(). The frame-level decisions are probably made in the main loop: a bad header, an oversized message, a body that is not JSON, a body that nests too deep. A fuzz harness would have to copy that logic. I'd rather move it into one member, take(FrameStatus, body), so the loop and the fuzzer share it. Bad headers and oversized frames go to complain(). Non-JSON bodies also go to complain(). Too-deep bodies go to refuse() with too_deep_text(), so a request still gets a failure response. Any other status is ignored. The caller in the main loop probably still needs switching to take().

For termination, run(Motion) calls session_.run(motion). I'll pass a motion_budget_ that comes in through the constructor and defaults to 0, meaning no limit. That keeps normal behaviour and lets the fuzz target cap each motion's instruction count. This assumes session_.run accepts the second argument, so I need to check that. Tests should check that each frame status gives the right console output or failure, and that a budgeted continue on an endless loop returns.